In the many-files transformation dialog, the "-" button is meant to drop the list line that holds the caret. For a line in the middle of the list it also eats a line break, so the lines on either side end up glued into one bad path. The "+" button picks only one file at a time. "-" should remove exactly the caret line and leave its neighbours apart, and "+" should add every file chosen in one go, with the file dialog opening over this dialog.

Today "-" selects the block with BlockUnderCursor, removes the selection, then calls deleteChar. For a block after the first, that selection probably already includes the line break before it, so the extra deleteChar removes the following break as well and joins the two neighbours. On the first line the selection has no leading break, so deleteChar happens to be right. I'll move this into its own RemoveCaretLine member and select the range myself. If a next block exists, I select from the block start to the start of the next block, which takes the line and its own trailing break. If this is the last line, I take the break before it instead, from one position before the block start to the block end. A single line just has its text cleared. Working from QTextBlock positions avoids relying on how BlockUnderCursor treats separators. Empty lines and a trailing newline have to behave too. A test should cover caret at the start, middle and end, middle line, first line, last line, an empty middle line, and the one-line case.

For "+", AddFilesClick uses PromptOpenFile and appends one path. I'll call PromptOpenFiles with the same filter and "MRDX" default extension, pass this as parent, and append each returned path. A cancel returns nothing and changes nothing. Recompute then runs once. A test should check the parent, filter, default extension, the appended list, and that a cancel leaves the list unchanged.